A point file shorter than the cases the file-info tests cover, such as a frame without points, has no coverage. The "File points:" label must show 0 for such a file, never a negative count. The other labels must still come out as expected for it.

The data-driven test feeds a size `n`, a swatch and an index, loads "shape.ild", and checks the labels. It expects "File points:   %1" with `n - 10`. Every current row has `n` of at least 10, so that expression never goes below zero. I want a row with `n` = 5, labelled as a frame without points, with empty swatch and index 0 like the red rows. With that row, `n - 10` would demand "-5". That is not a sensible point count, so the expectation has to clamp at zero with `std::max(0, n - 10)`.

I keep the clamp in the expected value rather than adding a separate test function. The other checks should still hold for a short file: name, caption, "File size in bytes: Hmm..", the structure label and the redraw after the folder moves. The production code that computes the point count still needs a look. It must clamp as well, or the new row fails. The test pins down that a short file reports exactly zero points.